The message record type and its status helpers live in the `messagefile` area of the source tree, but they sit in the `velmo::store` namespace. The namespace should match where the code lives, so readers and callers stop seeing a misleading `store` qualifier. Every caller, including this drop-command test, should keep working under the new name.

`MessageRecord`, `RecordPtr`, `kPickupFolder`, `StatusWord` and `StatusDate` all live under `messagefile/` but are declared in `velmo::store`. I am moving them to `velmo::messagefile` so the qualifier matches the folder. A plain rename is cleaner than a namespace alias kept for old callers, because an alias would leave both spellings in use. Because it is a rename, nothing about record loading or saving changes.

Every qualified use has to follow. That includes the `using` declarations in many tests, the drop command, the viewer's `Fill`, the fuzzer, and the test helpers `Write` and `ReadMessage`. This drop-command test builds a record directly with `new velmo::store::MessageRecord()`, so it changes to `velmo::messagefile::MessageRecord`. The test keeps what it checks: the printed path starts with the pickup folder, and the saved file loads back with `S_OK` and the same `To` and a non-ASCII `Body`. The remaining risk is a missed `store::` reference elsewhere, which the compiler will catch.